The NTFS attribute header's byte offsets and flag values are restated in several places. This file documents them in its own comment table, and other files and the test builders repeat them as local constants or bare hex. They should be named once, in one shared place, and used everywhere, so the copies cannot drift apart.

Right now this header opens with a comment table of the attribute header layout: the type at 0x00 ends the list at 0xFFFFFFFF, the length is at 0x04, the resident byte at 0x08, flags at 0x0C, and the resident and non-resident fields follow. Elsewhere, the MFT layout decoder keeps its own anonymous-namespace kNonResident, kFlags and kDataSize with the compressed, encrypted and sparse values. The recoverability header defines kAttributeCompressed and kAttributeEncrypted, and the test builders write 0x10, 0x20 and 0x30 by hand. These are the same facts written four times. With one named header, the compiler checks every user against it.

In this file I replace the table with a pointer to the shared header and include it, since code here probably reads those fields. I keep the record-header lines (0x14 first attribute, 0x16 flags) because they belong to the MFT record, not to the attribute. Every use of the removed constants has to move to the attr:: names, and the recoverability code needs a look for uses of kCompressionUnit. The existing tests that build attributes through residentAttribute and nonResidentAttribute should still pass unchanged, but that does not pin the offsets, since those builders write them through the same attr:: names.